When a program opens a serial port that another program already holds, the open fails with no explanation. The user cannot tell whether the port is missing, whether it lacks permissions, or whether some other process has it, and if another process has it, which one. The wanted outcome is this: when the port is refused because someone else holds it, the refused program can report who holds it, by program name and pid. The answer has to be the same whichever name the user used to reach the device. That way the conflict can be resolved without guesswork.

Today PosixSerialPort::Open resolves the name and opens the device non-blocking with O_NOCTTY and O_CLOEXEC. It then takes flock(LOCK_EX | LOCK_NB) on the descriptor. If either the open or the lock fails, it returns false and nothing else. An EBUSY from the open, which is what TIOCEXCL gives a non-privileged second opener, looks the same as a missing device. A failed flock is just as silent. The flock itself carries no identity, so nothing can be learned about the holder.

My plan is a small lock file that the holder writes once it owns the flock. It contains the short program name (program_invocation_short_name) and getpid(), separated by a space. A refused opener reads that file and keeps a message in holder_. SerialPort then exposes that message through a Holder() override. The header declares the override, so probably the SerialPort base also gains a virtual Holder(). That still needs a look, and so do the callers, such as the station's watcher, which should log it. I keep flock as the real exclusion and leave the file as advice only. Writing it only after the lock is ours means the file is accurate whenever the lock is held. Close unlinks it before releasing the flock. There is a window in which a reader sees the old contents or no file at all, so ReadHolder falls back to "port held by another program" when it cannot parse a name and a positive pid.

The file must be one per device, not one per name. A COMn alias, a by-id symlink and the plain path should all land on the same file. So I run realpath on the resolved path, fall back to the path itself if that fails, turn slashes into underscores, and name the file velutron<device>.lock. The folder comes from VELUTRON_LOCK_DIR when it is set and not empty. Otherwise it is /run/lock, dropping to /tmp when the variable is unset and /run/lock is not writable. An explicit setting is used as given. Open clears holder_ first so that an old message does not linger, and I need climits, cstdlib and fstream.

A test should point VELUTRON_LOCK_DIR at a temporary folder and open a port. It should check that the file names the program and pid. It should then check that a second open fails with a Holder() containing that pid, also when the second open uses another name for the device. Finally it should check that Close removes the file and that a garbage file yields the generic message.